After a custom date reminder sends, the database records the real wall-clock time as its last send time, not the time the reminder was evaluated for. Stored and in-memory send times can disagree, and fixed-time tests cannot check it. The test's ValidFlag check also depends on how booleans are rendered as text.

Right now `SendIfDue` sets `lastSent = now` in memory, where `now` is the time passed in. The database update, though, writes `AlwaysSendTime=Now()`, which is the database's own clock. When the caller passes a scheduled or test time such as the 08:00 morning in `FieldSendsOnceADayScheduledAtItsTime`, the row and the object disagree. Whatever later reads `AlwaysSendTime` to decide whether a day's send already happened then probably sees the wrong value. I'll write the given `now` instead, as `CDate(SqlQuote(now.toString()))`, so both sides use one time source. The risk is that `CDate` has to parse the `toString` format reliably under the locale in use. That still needs a check.

While I'm in the test, `SELECT ValidFlag` compares the raw boolean against "1". How a boolean turns into text probably depends on the driver ("True", "-1", or "1"). Counting rows `WHERE id=24 AND ValidFlag=TRUE` and expecting "1" makes the check independent of that. A follow-up assertion should confirm that `AlwaysSendTime` equals the morning time after the send.